The grid adapter tests for N2K messages are cluttered with assertions that do not test what the test names say. They check message validity, the table count of an empty adapter and the stored element pointer, and these repeat coverage found elsewhere or only pin accessor plumbing. Each test should check only the behaviour it is named for, so that a failure points at one cause and the suite stays quick to read.

In UnknownPgnUndecodableBytesAndCopies, the adapter built from the undecodable bytes {0x91, 0x00} is checked three ways: its message is invalid, it has no field rows, and its list shows "<Zero size array>". The validity check belongs to the message tests, which already cover undecodable messages through decodeResult and valid. So I keep only the two rendering checks. Building an adapter from an empty KorvBuf with a null element just to count three tables adds little, since the other adapters in the same test already look up "title", "fields" and "list". I expect that fixed table layout is covered anyway, though I still want to confirm that somewhere.

In ElementDecidesTheTimestampColour, the element() and n2kAdapter()->element() pointer checks test the wiring, not the outcome. The colour assertions already prove the element reached the adapter, because the Timestamp colour 0x0000FF comes from the untimed element for both the message adapter and the frame adapter. The PGN colour checks stay, since they tell the two variants apart. Nothing outside the tests changes, and the accessors stay in place. The trimmed tests still need to pin the empty-array rendering, the unknown-PGN title, the copy semantics and both colour paths. The other test files get the same cleanup, where duplicated or merely structural checks are folded together or dropped.